The practice bank works when the program runs from a build, where the bank sits next to the executable. An installed program keeps its data in share/quorlen beside its bin folder, and practice mode needs to find the bank there too. A bank file with a line that is not a rated puzzle should not be half-used. The program should refuse the file and say which file and which line is wrong, so a broken install or a bad edit shows up plainly. The tests should cover both places the bank can live and the error wording.

The current test checks two things. First, parse_practice_line accepts a line made of an 81-character puzzle, a tab, a rating like 2.3 or 12.3, a tab and a technique name spelled exactly. It refuses a missing technique, wrong case, a rating without a point, a non-digit rating and a short puzzle. Second, it builds a PracticeBank from entries and checks that pick prefers puzzles it has not just given. Nothing covers where the bank file comes from on disk, yet that is what breaks for an installed program: there is no practice.txt in bin, it lives under share/quorlen.

I keep the lookup a small function that takes the program's folder and returns a path. That is easier to test than resolving it inside the bank reader. Called with root/bin, it looks for root/share/quorlen/practice.txt and uses that if it exists. Otherwise it falls back to bin/practice.txt, the build layout, even when that file is missing. The reader then has one concrete path to open and report on. I keep this separate from the UI, which probably only needs the program directory it already knows. The Qt practice test still writes its own bank into the program directory, which is the build case, so it should keep working. That needs a check.

For reading, PracticeBank::read takes the path and an error string. If any line fails to parse, it returns an empty bank and writes an error. The error gives the path and the one-based line number, in the form "…share/quorlen/practice.txt: line 2 is not a rated puzzle". I refuse the whole file rather than skip bad lines because a partly valid bank would hide the damage. One edge case is path separators. The test searches for forward slashes, so the message should render the path in generic form, or Windows runs will fail.

In the test I make a scratch folder under the temp directory. With only bin present, I check that the lookup falls back to bin/practice.txt. Then I add share/quorlen/practice.txt with one good line and one bad line, and check that the lookup picks it, the bank comes back empty and the message names the file and line 2. I remove the folder at the end. The parse checks stay, folded so that 12.3 is checked with X-Wing. The pick-freshness check no longer fits this test's subject. Whether it is covered elsewhere still needs a look before I drop it.